Code that looks up a library's error text by code walks the message table by hand, and each place does it a little differently. A code that lies past the table's end, after its terminating null, should read as "no own text" so the standard text applies, never as whatever entry sits beyond the end. Give one shared, tested rule for this lookup.

Today a consumer such as takeError loops over messages up to the first null, picks the entry whose index matches the code, and separately counts the length to notice a table that is not ended. Other readers probably repeat that pattern with their own bounds, and indexing table[code] directly would read past the null terminator for a large code. I want one inline helper in the callbacks header, next to the slot macros. It returns null for a missing table or a non-positive code, because entry 0 means no error and is never read. It scans from entry 1 up to the code and returns null if it meets a null on the way. Only then does it return table[code]. takeError then calls it both for the text and to check whether entry 5 still exists.

The test beside the fixture checks setMessages' second table. Code fixtureFailureCode gives "second". Codes fixtureFailureCode + 1 and + 7 give null, so the lookup stops at the terminator and does not read past it. Code 0 gives null.